Method bodies across the device methods name device variables, arrays and abort methods with raw wide-string literals: "sensor_number_variable_code", "sensor_variables", "auto_loop_msg", "write_protect" and others. The same names are retyped in many files. A misspelling compiles cleanly and only shows up when the method runs against a device, as a lookup failure or a silently wrong variable. I want every reference to a device variable, array or abort method to go through one shared, checked spelling, so that a typo or a renamed item fails at build time. The methods' runtime behaviour should stay exactly as it is now.

Right now each method spells device identifiers inline. This file, which handles the factory-trim revert and its abort path, passes L"sensor_number_variable_code" to iassign and L"auto_loop_msg" to add_abort_method and remove_abort_method. Its two MemberRef constants, kCalibFactory and kCalibAbort, use L"sensor_variables" as the array name. The sibling trim, configuration and mapping methods repeat the same strings and more: write_protect, calibrator_mode, max_sensors, the four *_variable_code names, and several AM_* abort methods. Nothing ties these spellings to the device description, so a slip compiles and only surfaces at run time.

I'll route them through shared namespaces: var:: for variables, arrays:: for array names and methods:: for abort methods. The compiler then rejects an unknown name, and a later rename touches one place. I considered a per-file constant like the existing kArray in the configuration method. That still leaves each file with its own spelling, so I'll make that kArray point at arrays::sensor_variables too.

The new entries must be usable wherever literals go today. That means in constexpr MemberRef initialisers, in ArrayName, in the const wchar_t* field of the Offer table, and as arguments to iassign, ivar_value and the abort-method calls. Plain constexpr const wchar_t* constants probably fit all of these. Member names such as L"SENSOR_CALIB" stay as literals, since they belong to a collection rather than to the variable namespace. The literal keys must match the old strings exactly, because behaviour should not change. A test should therefore compare each namespace entry to its current spelling. It should also run the revert and abort methods against a mock device and check that the same variables are assigned and the same abort methods are added and removed. Any remaining raw identifier strings in other methods still need a search.